Importing passwords from CSV files written by other tools goes wrong too often. Some tools separate fields with semicolons or tabs rather than commas. Some escape quotes inside a quoted field with a backslash instead of doubling them. Some end lines with CR CR LF or leave blank lines at the end of the file. Such files now come in as one long column, as garbled fields or as stray empty rows.

These common variants should be read correctly. Files with no header row should still be importable, with the user choosing the columns. Exported files should read back exactly as written.

Today the reader knows only one dialect. `visitCsvText` hardcodes comma, CR and LF as field ends, and inside quotes it stops only at a quote or a line break, so a doubled quote is the only escape. `takeLineBreak` folds CR LF into one break but treats CR CR LF as two, which yields a blank record of one empty field in between. Only a single line break at the very end is ignored. `needsQuotes` on the writing side likewise checks for a fixed comma, a quote, a line break or a space at either end.

I want the dialect to be a value handed to the parser and the writer, not something the parser guesses on its own. A small `CsvDialect` holds the separator and a `backslashEscapes` flag. It defaults to comma with no backslash escapes, so every existing caller of `visitCsvText`, `parseCsvText` and `csvFileBytes` keeps today's separator and quoting. Choosing the dialect belongs to the import side, which can try candidates and compare the results. Header recognition probably moves next to that choosing logic too.

To support that choice, the parse should report evidence and not just succeed or fail. `irregularLine` records the first line where text follows a closing quote. No writer of the dialect produces that, so it hints that the guess is wrong. It has to survive the unclosed-quote return path as well. I also add an `Inconsistent` status; how exactly the chooser sets it still needs working out on that side.

In the backslash dialect, only a backslash before a quote or another backslash is an escape. Any other backslash is kept as itself, so Windows paths in notes survive. A quote always closes the field there, since doubling is not the escape. At the very end of the text there is no next character, so a lone backslash stays literal. All trailing CR and LF characters get stripped up front so that no blank last row appears. CR CR LF is taken as one break.

For writing, `needsQuotes` must test the chosen separator instead of a fixed comma. With backslash escapes every field gets quoted, which keeps reading back simple. A tab separator still quotes fields with a leading or trailing space, as now.

Tests should pin down several things:
- round trips through `csvFileBytes` and `parseCsvText` for comma, semicolon and tab, each with and without backslash escapes, using fields that contain the separator, quotes, backslashes and line breaks;
- CR CR LF read as one break;
- several trailing breaks producing no extra record;
- a stray backslash kept as is;
- `irregularLine` set on the right line, and still reported when a later quote never closes.